The library exchange tests build their clients with only a user name and mail. Now that the exchange identifies an author by a key, these clients present no author key. Each test contact needs a stable key of its own: every client of one contact should count as the same author, and different contacts should count as different authors.

In this test fixture, the helper that makes an ExchangeClient fills ExchangeIdentity with only UserName and UserMail. The EntriesOfAnotherProgramAreNotUsable test builds its own identity with AppId, UserName and UserMail as well. ExchangeIdentity is gaining an AuthorKey field, and PostAsUser sends it as "cl_key" only when it is not empty, so these clients would send no key at all. The service probably ties authorship of entries to that key, so tests that act as one author across several clients would stop behaving as intended.

I will not generate a random key per client, because that would make two clients of the same contact look like different authors. Instead I derive the key from the mail with the shared testing::TestAuthorKey helper, and I set it in both places where an identity is built here. The GUI test helpers use the same function, so a folder's configured user and a test client with the same mail match. The tests should still show that entries from another AppId stay unusable while that client sends its own key.